TweakManager keeps its record of which system tweaks are applied in a QSettings store of its own ("Velocrest" / "TweakState", keys "applied/" plus the tweak id). It opens that store directly instead of going through the application's central settings layer, unlike other persisted state. Move the applied flags into the shared settings table as a per-tweak entry. Flags that users already have must still be honoured, and a flag written through TweakManager must stay readable under the old key. Then nobody who upgrades sees their applied tweaks forgotten, and there is a single place to look for persisted state.

Today the TweakManager constructor creates a QSettings named "Velocrest"/"TweakState" and keeps it in m_state. isApplied reads AppliedKeyPrefix + id with a default of false. finish writes operation.apply under the same key after a successful apply or revert and calls sync. This is the only place in the manager that touches QSettings directly, so it bypasses the Settings class that other code uses.

My plan is to give TweakManager a Settings member. isApplied becomes m_settings.flag(Settings::TweakApplied, id), and finish calls m_settings.setValue(Settings::TweakApplied, operation.apply, id). That drops the QSettings include, the forward declaration, m_state and AppliedKeyPrefix. The header comment then has to describe the flags as the TweakApplied family instead of a separate store. The apply-then-record ordering stays the same: the flag changes only on success, so a failed revert still leaves it set.

The tricky part is compatibility. For upgrades to keep working, the TweakApplied entry in the Settings table has to map onto the same native location and key as before. I still need to check that the Settings implementation actually does that. A test should pin it down from the outside. It should write "applied/disable_sysmain" = true into the old store, opened the way earlier builds opened it, and check that a fresh TweakManager reports it applied. It should then apply disable_location and check two things: that Settings().flag reports it, and that the raw TweakState store holds true under "applied/disable_location". Finally it should clear the flag through Settings and check that a new TweakManager sees it as not applied. For this I will turn the existing storedKeys helper in the test into a tweakStateStore accessor and have storedKeys reuse it.